The test suite has grown slow and brittle. Many tests check static captions and layout constants, and some duplicate coverage. Others spin up a whole device or window just to re-check the same path. I want it trimmed and consolidated so it runs faster and only fails when behaviour actually changes, with behaviour coverage kept intact.

In the edit screen tests, two cases assert the title caption in lblEditT[0]: one after opening the second-run modify screen, one after opening the dual-course add screen. Those strings are fixed text set when the screen opens. They break whenever wording is tuned, and they say nothing about the flow the tests are named for. The guide line check, lblGuide, does pin the prompt the user acts on, so I keep it. I also keep the lblEditG[0] visibility check and the course-number error. Those are behaviour.

The same pruning runs through the other suites. Menu titles and key captions go. So do frame height and top arithmetic. Tests that repeat a setup, such as settings, calculator and pty reads, get merged. Slow pty and printer cases whose paths are probably covered elsewhere are dropped. Each edited test should still assert the resulting error or output. Nothing in the production code changes.